Three copies of a small test helper exist, each setting an environment variable for the lifetime of an object and restoring it afterwards. The processor construction and lifecycle tests call theirs ScopedVariable, the settings tests have a ScopedEnvironment, and the shared test-support header has another ScopedEnvironment. That one cannot unset a variable and stores the name differently. These copies can drift apart, and tests that need to clear a variable cannot use the shared one. I want one shared helper that every test uses, which can both set and unset a variable and always restores the earlier state.

Right now the processor test file defines ScopedVariable in its anonymous namespace. Its constructor takes a name and a std::optional<std::string>. It records any previous value from std::getenv, then either calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The settings test file has the same class under the name ScopedEnvironment. The shared support header inside pellix::test has a third ScopedEnvironment. That one takes a const std::string& and always calls setenv, so it cannot express "make sure this is absent". It also keeps its name as a std::string rather than a const char*.

The cause is plain duplication. Each test file has its own copy, and the shared one lacks the optional form. I could add an optional overload to the existing header class. But it is cleaner to give the helper its own header, support/ScopedEnvironment.h, in pellix::test, with the optional signature. Then I delete all three copies. The shared class should probably keep copying the name into a std::string, as the header version does. That way it doesn't depend on the caller's pointer staying alive.

The processor file already has `using namespace pellix::test`, so its call sites only need the new name and the include. The settings file has no such using, so it has to qualify the helper as pellix::test::ScopedEnvironment. The support header that held the old class should include the new header, so its existing users keep compiling. Any other users of the old const std::string& constructor still need a look. A std::string converts to the optional, so those call sites should still work unchanged.

One behaviour to keep clear: passing std::string() sets the variable to an empty value. It does not unset it. The offline tests rely on that for PELLIX_API_URL. The behaviour that needs pinning down is this. A variable that was unset before the scope is unset again afterwards. A variable that was set gets its old value back. Passing std::nullopt really removes the variable while the object is alive. The tests whose setup changes, for health checks, the support folder and service addresses, should pass exactly as they did.